A 10-digit WEP hex key written in capital letters, such as "ABCDEF0189", needs a test showing that it is accepted as wep_key0 the same way a lowercase or all-digit key is. Hex digits are case-insensitive, and users often paste uppercase keys. Without coverage, uppercase handling could break unnoticed.

The kLimits table lists WEP hex cases with digits only ("0123456789") or lowercase letters ('a' and 'b' repeated). The only hex failure case listed is a wrong length ("01234567890"), refused with "is not 10, 26 or 32 hex digits". No entry uses uppercase A–F. So nothing pins down whether the hex check accepts capitals. If the validator tests characters against lowercase only, uppercase keys would be refused and no test would catch it. I still need to read the validator to see whether it already accepts uppercase or must be changed.

I plan to add one entry to kLimits rather than write a separate test, since the table already drives the length checks. It will be a 10-character key that mixes uppercase letters and digits, kind Value::wep_hex, with no refusal and an expected wep_key0. It should pass the same way WepHex10 does. Using the shortest valid length keeps it readable, and the digits make sure mixed input works too.